When the game is run with an input script or a screenshot path, bad paths are handled poorly. If the script path names a folder, a device or a pipe, loading can read nothing useful or never finish. A huge file is read into memory whole. A screenshot path that cannot be written is only found out after the whole run has played, so the time is wasted. Messages also repeat the raw path or argument, control characters and all, at any length. The wanted outcome is that these problems are refused up front with a short, readable one-line message and exit status 2.

Today LoadInputScript opens whatever path it is given with an ifstream and pulls the whole stream into an ostringstream through rdbuf. Nothing checks what kind of thing the path is, so a named pipe or a character device can block or stream forever, and there is no limit on size. The screenshot is worse: RunGame only calls WriteBmp24 after the frames have run, so a typo in the folder name costs the whole run and then prints "cannot write screenshot". Every message pastes the user's text as it is, so a long path or stray control bytes spoil the one-line output.

For the script I first check with std::filesystem::is_regular_file, using the error_code form so that it does not throw. Then I read at most MaxInputScriptBytes + 1 bytes into a preallocated string and trim it to gcount. If one byte more than the limit arrives, the file is too big, and I report the limit in MiB. This avoids trusting file_size, which can change between the check and the read. The file is still read only once. For the screenshot I want a check that does no harm. An existing regular file is opened "r+b", which leaves its contents alone. A missing path is created with "wb" and removed again. Anything else, such as an existing folder, fails. The check in main runs right after the script loads, with the same exit code 2.

The quoting belongs with the options code as a shared helper, Quoted. It keeps printable ASCII, turns any other byte into '?', and cuts the text at 40 characters with "...". Every place that echoes user text should use it: the option errors, the script parse errors, the folder change in main, and both screenshot messages here. That keeps the output consistent. With the bounded read in place, sstream is no longer needed here, and filesystem is.

Edge cases: a script of exactly the limit must load, and one byte over must be refused. A screenshot path inside a missing folder must fail before the run starts. An existing file must keep its bytes after the check. A temporary file made for the check must not be left behind. Tests should pin down each of these, plus a folder given as the script, and Quoted on long text and on non-ASCII text.